A motor's feedback carries a status code in the high nibble of byte 0. Today that code is only a bare number. Nothing says which values mean normal running (disabled, enabled) and which mean a fault stopped the motor. Nothing gives the fault a readable name. Users in both C++ and Python should be able to tell a fault from normal running, name it in messages, and read what it means. MotorState.error values should map to a Python enum, `rotalink.Status`, whose members carry a description.

Right now `parse_feedback` produces a `mit::MotorState` whose error field is just the high nibble of byte 0. The known values live nowhere in code. Callers that want to report a fault, or check whether a motor dropped out, would each hard-code 8 to 14. I want one table in the protocol header that both C++ and the Python binding read: code, name and description for 0 and 1 (DISABLED, ENABLED) and for the fault codes 8 through 14. It has to be a constexpr array with a count, because the binding builds its IntEnum by index and the description property looks codes up by value. The alternative would be a C++ enum plus separate string switches, but that would let the names drift apart across the two languages.

The edge case is a code outside the table (2 to 7, 15). `is_fault_status` treats anything but disabled and enabled as a fault, so an unknown code is not mistaken for healthy. `status_text` falls back to the decimal number, so messages still say something. In Python an unlisted code stays a plain int, and `description` raises ValueError for it. The new declarations need `<cstddef>` for `size_t` and `<string>` for the return type. Tests should check `status_text` for a named code and for an unlisted one, and `is_fault_status` at 0, 1, 8 and an out-of-table value. The group tests now put their tag in the status nibble, so they exercise the field too.